The download progress in the software box can show a speed with no unit. The download manager sometimes reports speed as a bare number that means kilobytes per second, for example "261" or "0". The page then shows " 7% 261" or " 100% 0", which a person cannot read as a speed. The wanted display is " 7% 261KB/s". A speed that already carries a unit, such as "10KB/s", should be shown unchanged. An empty speed should show only the percentage, such as " 8%", with no trailing unit. The existing cap of the percentage at 100 stays as it is.

Today SoftwareBox::UpdateProgress caps the percent at 100 and places the speed string after it as received. The test EachProgressStepReachesThePageOnceAfterManyCommands expects " 100% 0" after the downloads object emits UpdateProgress with speed "0". That expectation fixes the bare-number output in place. The cause is that the download manager sometimes sends a plain figure in KB/s and sometimes a string that already has its unit, and the box does not tell the two apart.

I want to normalise this in the box. I will not touch every sender, because the box is where the text reaches the page, and a pure number is easy to recognise there. If the speed parses entirely as a number, I append "KB/s". If it already contains a unit, it stays untouched. If it is empty, nothing follows the percentage, so the result is " 8%" with no separating space. A non-numeric percent like "abc" keeps passing through as " abc%", as before. I only check the percent for the cap, not for validity.

For tests, I will extend ProgressIsCappedAt100 so each case carries its own speed. The cases cover "10KB/s" left alone, "261" becoming "261KB/s", and an empty speed. The failure message will print both the percent and the speed. I will also update the many-commands test to expect " 100% 0KB/s". Separately, the screenshot test now loads the program's skin and style sheet, so the rendered unit appears as a user sees it.